A part's voices are moving to keeping all their per-sample records, the ladder filters' included, in the part's lane banks for good, instead of the filters' records visiting a bank only while it renders. The filter still assumes the old arrangement. It offers its own grouped tick over several voices' filters and lets the banked-part machinery borrow its record. Both are now in the way. The filter should become a plain single filter again. A voice of a part must still be able to run the filter's rare work (Prepare, Reset, the resonance tables) on the record held in its lane, with unchanged sound.

Today LadderFilter owns its LadderHot record, its pass counts and its SimdPath. It exposes a static TickGroup that runs four filters per AVX2 vector or two per SSE2 vector through TickLanes. It falls back to Tick per filter when the pass counts differ. It also names BankedPart a friend so a voice's filter can park its record in a bank lane during rendering. With the voice kernel (VoiceLanes.h) now running the filter's passes on whole banks at any lane width, that grouped tick is a second, parallel way to do the same job. I expect nothing in a part needs it any more, but I still need to check its callers.

The underlying need is ownership. If the record lives permanently in the bank, a voice of a part is only a view of its lane, and there is no filter object holding the record. The rare work, though, is written as member functions on LadderFilter. Rather than rewrite Prepare, Reset and the resonance-table code as free functions over a record, I give Voice, already a friend, a private constructor. It takes a LadderHot<double>, the passes, the passes used and the path. The voice builds a temporary filter from its lane, runs the member function, and writes the record back. This keeps every coefficient path identical to the single-filter case. A public constructor would invite callers to build filters with inconsistent pass counts, so it stays private.

Removing TickGroup also removes the filter's only use of RunPassesAvx2Quad and RunPassesSse2Pair. Whether LadderPasses.h should keep them needs a look. The header comment about TickGroup lanes has to go. The BankedPart friendship goes, matching the voice header dropping BankedPart.h. The voice side must copy the pass counts and path consistently after Prepare, because a stale mPassesUsed in the lane would change the pass loop. The filter's own Tick path, with its stages as lanes, is untouched.

Tests in Ladder_test.cpp that exercise TickGroup should go or move to the voice level. What matters to pin down is that a voice rendered in a bank of every width gives the same bits as RenderWithNoise on a lone voice. Prepare and Reset reached through a part's voice should leave the lane's filter record exactly as they would on a standalone filter.